The delta and report entry points (print_delta_report, print_delta_stream, report_delta, print_report_to_sink, print_delta_to_stream) report success as an int that is only ever 1 or 0. Callers and tests have to compare against 1, and a stray `written != 1` check invites mistakes and hides that the answer is just yes or no. These functions should return a plain true/false for "written whole" versus "failed or could not run". Their comments, callers, the fuzz check and the tests should speak that way too, without changing when a call succeeds.

Today print_delta_report, print_delta_stream and report_delta return int. Inside, write_report_file computes `compared && closed ? 1 : 0`, and report_delta returns `compared ? 1 : 0`. Both are booleans squeezed into an int. The header comments say "Returns 1 when … 0 when …". Every test in this file asserts `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The fuzz check tests `written != 1`. Nothing ever yields another value, so the int type only adds noise and leaves room for a caller to treat some other number as meaningful.

I want the return type itself to say what the value means. I'll make these functions return bool. The early exits after a failed begin_call become `return false`. The accumulator in print_delta_report and print_delta_stream becomes `bool result = false`. write_report_file returns `compared && closed` directly. Its errno handling stays exactly as it is: when the comparison failed but the close succeeded, ENOMEM is set because the title found no memory.

I could keep int and add named constants for 1 and 0. That keeps the two-value contract but still lets callers compare against arbitrary integers, and it doesn't simplify the internals. Another option is a richer status enum, but the failure reason is already carried by errno (ENOMEM in the snapshot case), and no caller distinguishes failure kinds. Bool is the narrowest honest type here.

Edge cases must keep their outcomes:
- A report name that is nullptr fails.
- A path inside a directory that does not exist fails and leaves no file behind.
- /dev/full fails because every write fails.
- When snapshot memory cannot be obtained, the call returns false with errno ENOMEM and leaves an existing report file byte-for-byte untouched.

Since only the type changes and the conditions stay the same, these results should hold as long as every return site maps 1 to true and 0 to false. I'll check that no caller elsewhere stores the result in an int and does arithmetic on it, or passes it across a C boundary that expects int. The public PrintDeltaKDS-style entry points may still need an int at that boundary, and those probably need a look.

Other work goes with the type change:
- The declarations of print_report_to_sink and print_delta_to_stream change to bool, and their comments change to "True when … false when …".
- The fuzz harness holds a `const bool written` and tests `!written`.
- The sink-based report test becomes EXPECT_TRUE.

In this test file, the local `delta` helper returns bool. Every `ASSERT_EQ(…, 1)` becomes ASSERT_TRUE and every `EXPECT_EQ(…, 0)` becomes EXPECT_FALSE. In the snapshot test, the `int result` becomes `const bool written`, read before errno is captured as it is now.

The tests should pin the same behaviour as before, now as truth values:
- Identical images give only the title block, in both modes.
- A difference in element zero writes the new first line.
- Changed values and headings appear as expected.
- Country prefix lines stand at one place.
- Title naming works with missing or long names.
- Unwritable targets yield false with no file created.
- Snapshot allocation failure yields false with errno ENOMEM and the earlier report left intact.